The include guard in this message text view header is spelled without the trailing underscore that the project's guard convention calls for. It should be brought in line so style and lint checks stay clean and guards are named the same way across headers.

The header guards itself with VEMMISC_MSGBOX_HELPER_MESSAGE_TEXT_VIEW_H, and the closing comment on the #endif repeats that name. Nothing breaks, but the form differs from the usual path-based guard with a trailing underscore, which style checkers expect. My guess is that other headers in the project already use the underscored form, so this one stands out. The fix is to rename the macro in the #ifndef, the #define and the #endif comment together, so that all three stay in sync.

I'm keeping the renaming scheme instead of switching to #pragma once. The file already uses classic guards, and changing the mechanism in a tidy-up isn't warranted. The only risk is some other file testing or defining the old macro name, so I'll grep for it first. There is no behaviour to test. A clean build, plus the lint check if one runs, is enough to confirm the header is still included once.